The "Delete ALL User Data ?" confirmation makes OK the default, so a user who presses Enter in a hurry erases every user point. It also never says how much would be lost. Enter should keep the data, and the question should state what is at stake.

In the Qt version of ShowBox, an OK/Cancel box gets its buttons and owner but no explicit default button. QMessageBox therefore picks one itself, and for this box that is probably OK, so Return confirms. The erase flow calls ShowMessageBox with only kBoxOkCancel and kBoxIconQuestion, and there is no way to ask for anything else. I want a general flag in the platform box flags that makes Cancel the default. On Windows it must equal MB_DEFBUTTON2, checked by static_assert, so the same bits work there unchanged. Here I map it with setDefaultButton, which I only call when okCancel is set, since a lone OK box has nothing else to choose.

EraseAllUserData then reads the user point count first and words its question from it. A failed read aborts. A count of 0 and a count above MAX_USER_POINTS each get their own text. The unit tests need the new flags value 0x121 and the extra CMD_READ before the erase. The GUI test should press Return on the real box and check that all 5 points survive.